The wrapper can start FFmpeg as a child process and read what FFmpeg writes to its standard output, but it has no way to go the other way. For DVD input we want to produce the data ourselves and stream it into FFmpeg's standard input, with FFmpeg's other options left as the user gave them. This has to work through the same child handling as today, so Ctrl-C, SIGTERM and SIGHUP still reach FFmpeg. If FFmpeg exits early while we are still writing, the wrapper must not be killed by the broken pipe. It should notice the failure and report FFmpeg's exit status as usual.

Today `FfmpegChild::start` creates a close-on-exec pipe with `pipe2` and forks. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults, restores the signal mask, asks for SIGTERM when the parent dies, and moves the write end onto STDOUT before calling `launcher.exec`. The parent closes the write end and keeps the read end in `readFd_`, which `read` drains with an EINTR retry. Both `stop` and the destructor close `readFd_` by hand. The pipe can only carry data out of FFmpeg, so the DVD path has no way to hand FFmpeg a stream we build in-process.

I don't want a second class or a copy of the fork code for the other direction. All the hard parts are independent of which way the bytes go: blocking signals around `fork`, setting `gChildPid`, forwarding a signal that arrived before the child existed, and `PR_SET_PDEATHSIG`. So `start` takes a direction. The child `dup2`s either the read end onto STDIN or the write end onto STDOUT, and the parent keeps the other end. Since only one end is kept, I rename `readFd_` to the neutral `pipeFd_`. If `fork` fails, the end we kept has to be closed, not always `fds[0]`.

The writing direction brings SIGPIPE into play. If FFmpeg dies or stops reading while we write, the default action kills the wrapper before it can wait for FFmpeg and pass on its status. I set SIGPIPE to ignored in `installForwarding`, so a write fails with EPIPE instead. The child must put SIGPIPE back to default before exec, because an ignored disposition survives `execve`. Otherwise FFmpeg would run with SIGPIPE ignored, which changes how it behaves when something downstream of it goes away. The new `write` loops over short writes, retries on EINTR, and returns false on any error or zero-byte write. The caller then stops feeding and goes on to `wait`.

Closing the pipe now needs to be its own step. When we write to FFmpeg, it only sees end of input once our end is closed, so the caller has to close it before `wait`, or both processes block. I put the close-and-reset in `closePipe`, used by the caller, by `stop` and by the destructor. Resetting the descriptor to -1 makes a second call harmless, for example `closePipe` followed later by the destructor. The comment in `stop` becomes direction-neutral, since closing our end also unblocks an FFmpeg stuck reading a pipe that will never fill.

Other code has to follow. `main` passes the launcher to `handleDvdInput` so it can start FFmpeg itself. `CommandLine` exposes where each input sits in `args()` and where the output options begin, probably so the DVD input can be swapped for a stdin input. It also gains `hasOutputFlag`, so `-vn` or `-an` among the output options can decide which streams we feed. That helper skips option values so a value that looks like a flag is not miscounted. Existing stdout readers must keep their behaviour. I still need to check whether the header gives the direction a default or whether every current call site names it.

Tests should cover these cases:
- Stdin direction with a simple child that copies its input: `write` followed by `closePipe` delivers all bytes, and the child then sees EOF and exits so `wait` returns.
- A child that exits without reading: `write` returns false and the test process is not killed.
- Inside the child, SIGPIPE is back at its default disposition.
- Stdout direction still works with `read` exactly as before.
- Calling `stop` or `closePipe` twice is harmless.